Several playback controls in the player window do nothing when used. These are the track up/down arrows, the position trackbar, the three repeat buttons, the periodic timer, and the next track, last track and random play menu items. Their handlers are empty. Users expect these to navigate tracks, seek, toggle repeat modes and keep the display updated, so they need real behaviour.

Right now this file holds a block of empty handler bodies for TFormOfQarn, with only the application activate/deactivate handlers doing anything (setting AppActive). TracksClick(qarn::UpDownArrows::Button), TrackBar1Change, RepeatTClick, RepeatFClick, RepeatClick, Timer1Timer, Nexttrack1Click, Lasttrack1Click and Randomplay1Click are all wired to UI events but have no bodies. So clicking them or letting the timer tick has no effect. I plan to move these into a real implementation elsewhere, probably a source file dedicated to playback logic, and drop the empty definitions here so they are not defined twice.

The other placeholders stay here: CdEjectClick, the other trackbars, the mouse-move handlers, Minimize1Click, Button1Click and the skin menu items. This keeps the work focused on playback. I still need to check that the new file is added to the build. I also need to confirm that the signatures match the header exactly, especially the UpDownArrows::Button parameter. Tests should cover next/previous at the first and last track, how repeat state moves between the three buttons, random selection staying in range, and the timer refreshing the trackbar position without triggering a seek feedback loop through TrackBar1Change.